The whole-stroke playback carries a second way of getting a stroke's cells onto the screen. Paint layers defer their cells and draw them together in one batch, and a tests-only switch restores drawing each cell as it is put in. This adds code and a benchmark dimension that no longer earn their keep. I want playback back to one path, with the benchmark and tests measuring and checking only what remains.

Right now ShowStoredStroke has two paths for a paint layer. Unless s_bDrawCellsAsPut is set, it copies each cell into the layer buffer with StoreCell, collects the positions, and after the stroke calls DrawStoredCells, but only when no reload follows. Other layers go through PutCell. The switch exists purely so the benchmark's cell_by_cell argument and the equality test can compare the two paths. I'm removing the deferred path, so every cell goes through PutCell and is saved with Layer_SaveCell when it succeeds. The reload condition can then be tested inline again, and the comment should say the active texture already shows the cells.

In this benchmark, the s_bDrawCellsAsPut assignment and its reset go away. The arg names shrink to coherent and threads, and the rows become {1,0}, {0,0} and {0,1}, which are the old rows that had cell_by_cell 0, with that dimension dropped. s_bReloadOnCaller still gets restored to true afterwards. The header loses the flag, both helpers and the vector include. The equality test has to stop toggling the removed flag and compare against another old path. It should also still cover the awkward layers (filter chain, half transparent, offset) and the view moved half-way, so that display, thumbnail and scratch rows stay pinned.